The audio processors build and post the editor's own message objects themselves, so audio code includes GUI headers and knows how the editor is told to refresh its routing rows or show its inactive overlay. The audio side should ask the editor for these updates without depending on those message types.

Today UpdateRoutingMessage and EditorInactiveMessage live under audio/. StandaloneProcessor includes the editor header, casts the active editor with dynamic_cast, and posts a new UpdateRoutingMessage itself. UsbPluginAudioProcessor includes EditorInactiveMessage, probably to post it the same way. The editor's handleMessage is the only code that reads these messages, so the types belong with it. I will move both headers beside the editor and add two public methods. postRoutingUpdate posts an UpdateRoutingMessage. postInactiveState(inactive, reason) posts an EditorInactiveMessage. Each can be called from any thread, and the editor handles the message on the message thread. Callers then stop including the message headers.

StandaloneProcessor's new helper, _postRoutingUpdateToEditor, probably still has to find the editor as its concrete type, and I still need to check that. I also need to look for every other place that posts these messages and move it to the new methods. The member that is no longer needed, globalConfigFile, goes from the header. A test should check that each method, called off the message thread, results in the matching handleMessage branch.